Signatures from Apple-issued certificates fail the chain check today. Apple marks its marker extensions (Developer ID, Mac App Store and the like) as critical. OpenSSL does not recognize them, so chain verification rejects genuine Developer ID apps as unanchored. Those markers should be accepted. Any other unknown critical extension must still fail the chain.

Right now isAnchored builds an X509_STORE_CTX and returns whether X509_verify_cert succeeds. It is documented as skipping validity dates, but it makes no allowance for extensions. OpenSSL reports X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION for any critical extension it does not support, and Apple's leaves carry their markers below 1.2.840.113635.100.6 as critical. So real Developer ID chains never anchor. I'll install a verify callback. When that one error comes up, it checks every critical extension of the current certificate. It waves the error through only if each unsupported extension's OID starts with "1.2.840.113635.100.6.", trailing dot included. That rules out look-alikes such as 100.60.1 and the bare arc. Turning off extension checks entirely would also accept arbitrary unknown critical extensions, so I keep the check strict.

The header comment has to state this rule. Tests should cover the following cases: an Apple marker made critical on the leaf or on the intermediate; an unknown non-critical extension; an unknown critical extension on either certificate; the 100.60 and 100.7 arcs; the arc itself; and an Apple marker together with an unknown extension. Only the cases with Apple markers alone or non-critical extensions should anchor.